Building the bird catalogue rejects some real German names. "Trauerschnäpper", "Mauerläufer" and "Bläßhuhn" fail with "no Umlaut code gives back …", and so do pairs such as "Weißstorch" with "Störchlein" when the two names need different codes. The only way out today is to respell the bird. The build should accept every name written in ASCII plus ä, ö, ü and ß. It should still refuse other letters and names that are too long for their field. A length error should make clear that umlauts and ß take two bytes, because authors otherwise cannot tell why a name that looks short is refused.

Right now CheckGermanName turns each German name into its ASCII spelling. It accepts the name only if that spelling is plain ASCII and UmlautCodeFor can map it back. RecordsFromSource then asks for a single code that serves both the name and the short name. If none exists, the line is rejected, even when each name alone has a code. Both names are always stored in ASCII spelling, and the length is checked on that spelling. The trouble is that the code is ambiguous. With "u", the "ue" in "Trauer" or "Mauer" would come back as "ü". There is also no code for an umlaut next to an ß. So names that are perfectly valid German cannot be stored.

I could try to add more codes, but any scheme based on ASCII spelling has the same kind of collisions. The display passes a record's bytes on unchanged and shows them as UTF-8, so a name can just be stored as written. My plan is to keep the ASCII spelling plus code when a code round-trips both names. Otherwise I store both names in UTF-8 and leave the code empty. That choice goes into one helper in the other file, so this loop only assigns whatever it gets back. Validation becomes a plain "is this German text" test, and every check that UmlautCodeFor round-trips goes away.

One edge case is length. ä, ö, ü and ß take two bytes both in UTF-8 and as ae/oe/ue/ss, so checking the raw input's byte count gives the same result for either storage form. That lets checkLength take the name as written. When the name is not plain ASCII, the message adds a note that these letters count two, and it now says how many bytes the field holds. The English length message changes wording along with it, so its expected test text has to be updated.

Other places need work too. The record checker must now accept German names in UTF-8 as well as plain ASCII, and English names still have to be plain ASCII. The tests for the old "no Umlaut code" messages go. New tests should cover a name too long in UTF-8 as in its ASCII spelling, a name with letters like ç, and a build of Trauerschnäpper and Mauerläufer that stores them in UTF-8 with an empty code. Every other command should read those records back correctly.